Writing the model file is now the slow half of translation, and the plan is to let a second thread write part of it while the first thread writes the rest. The two threads must wait on each other: one learns where its part starts only from the other. The helper that runs two tasks side by side cannot serve such a pair. When no thread can be had, it runs the side task to its end before the main one, and with mutual waiting that order can hang. Callers need a way to learn that no thread was available, so they can write the file the ordinary way.

Today `run_two` either runs `first` then `second` in sequence, or starts `second` on a `std::thread` beside `first`. The side thread runs under the caller's floating-point state. A failure of `first` wins over one of `second`, and both tasks have ended before it returns. If the thread constructor raises `std::system_error`, it falls back on its own: it runs `second` to completion, holds back its failure, runs `first`, then rethrows. That is sound only because the contract says `first` may wait for `second` but not the reverse. Running `second` first is then one order the two threads could have taken. The new output writer breaks that assumption. The head of the model file and its tail are written on two threads that hand an offset between them, so each may wait for the other. No single-thread order works, and the fallback would block forever.

So I am pulling the threaded part out into `try_run_two`. It runs `first` here and `second` on a new thread, with the same failure order and the same floating-point handling. If no thread can be had, it returns false having run neither. The caller then picks its own fallback. For the model file that means writing it whole and the plot file after, as before, which a caller can do since nothing has started. `run_two` keeps its documented behaviour by calling `try_run_two` and, on false, running its existing side-task-first sequence.

Some details need care. Once `try_run_two` owns the join, it has to rethrow `second_failure` itself when `first` succeeded. Before, that rethrow sat at the tail of `run_two`. `run_two` now passes the callables as lvalues to `try_run_two`, so they can still be called in the fallback. Forwarding them there would risk calling a moved-from object. The catch that returns false in `try_run_two` wraps only the thread creation, so a false return really does mean neither task ran. The caller in the translation code moves to `write_outputs` with a spare channel, and that channel must be closed at the end of the run.

Tests should pin down that a pair of tasks that wait on each other both complete. Also that a failure from `first` wins over one from `second`, and that a failure from `second` alone still surfaces. And that `run_two` with `parallel` false still runs `first` then `second` in order. The no-thread path of `try_run_two` is hard to provoke, but if thread creation can be made to fail, neither task should have run.